The autolink scanners still carry terse counter names like `np` and `nb` from older code. In the domain and email scanners, a reader has to work out that one counts separators and the other counts '@' signs. The same terse naming (`ob`, `org`, `r`) appears across the parser and the escaping code. I want these locals renamed so each says what it counts or holds. Behaviour must not change in any way, and the autolink results must stay byte-for-byte identical. The aim is to make the scanning rules easier to review.

DomainLength walks the bytes after an alphanumeric first byte. It stops before the last byte and counts every '.' or ':' in `np`. It returns the position reached only if at least one such separator was seen. ScanEmailAutolink keeps two counters. `nb` counts '@' signs and bails out as soon as there is a second one. `np` counts dots that are not at the final byte of the input. The final check needs exactly one '@', at least one dot, a link_end of at least 2, and an alphabetic last character. Because `np` means "separators" in one function and "dots" in the other, while `nb` is opaque, the code invites misreading.

I'm renaming rather than restructuring. In DomainLength, `np` becomes `separators`, since ':' counts too and "dots" would be wrong there. In ScanEmailAutolink only '.' is counted, so `dots` fits, and `nb` becomes `at_signs`. Each name follows what the branch actually tests. Types, comparisons, the early return on a second '@', and the `link_end < size - 1` guard all stay exactly as they are. The same sweep renames `ob` to `output` in the inline handlers, block declarations and escape helpers, plus `org` and `r` in places. That includes the extern "C" escape wrappers. Those are parameter names only, so the C signatures don't change.

Since nothing should change semantically, the existing autolink tests are what matter. It is worth making sure a test pins down a few cases: a domain with only colons, an email with two '@', an email whose only dot is the last byte, and an address ending in a digit. Then any slip during renaming would show up.